The selection toolbar (shown while several messages are picked in the list) still goes through the window state's long list of pass-through methods for every batch action, and it has to work out on its own how to cancel a selection. We want to stop keeping that forwarding layer in sync with every piece of the window state. The toolbar should talk directly to the part of the state that owns each job: the list for the selection, the message actions for batch moves and flags. Nothing the user sees should change.

Today the toolbar holds a `MailWindowState&` and calls it for everything. It calls `batchMove`, `batchDeletePermanently`, `batchFlag`, `batchItems`, `selectionFolders` and `selectAllShown` on it. Each of these is a one-line forwarder into a piece such as the list state or the message actions. The close button is different. It skips the list altogether and calls `workspace().leaveSelection()` and then `workspace().redraw()` itself, so the toolbar knows the two steps that make up cancelling a selection.

The window state is dropping that forwarding block. Instead it hands out its pieces through `messageListState()`, `messageReader()`, `messageActions()` and `folderActions()`, and its header comment will say that widgets and tests call the piece they use. Once the forwarders are gone, every one of these calls in the toolbar stops compiling, so the toolbar has to move to the piece accessors. Keeping the forwarders meant every new method on a piece also needed a copy on the window state, which is exactly the double upkeep we want to end.

I could give the toolbar its own references to the list state and the message actions in its constructor. But it still needs the window state for `workspace().busy()` in `refresh()`, and the constructor signature is used elsewhere. Holding one `_state` and asking it for the piece at each call keeps the constructor as it is. It also means nothing in the toolbar can outlive a piece, since the pieces live exactly as long as the window state. So every call becomes `_state.messageActions().…` or `_state.messageListState().…`. The `SelectionFolders` type keeps its `MailWindowState::` qualification; only the call that produces it moves.

For the close button I want the list to own its selection lifecycle. Rather than having the toolbar leave selection and redraw by hand, it calls a cancel on the list state. That function has to do what the toolbar did before: leave selection on the workspace and then redraw. If it did only one of the two, the list would keep its checkboxes or the frame would go stale. I need to check that `cancelSelection()` on `MessageListState` exists or add it, and that it really triggers the redraw. Other callers, such as the platform's back handling, may cancel selection the same way and could probably share it, but that still needs a look.

Edge cases are few. The menu lambdas in `buildMenu` capture `state` by reference and resolve `messageActions()` only when they fire. That matches today's behaviour and is fine because the menu belongs to the toolbar, which the window state outlives. The read button still reads its `markRead` property at click time, and the trash button still chooses between permanent delete and a move to "trash" from its `permanent` property. Only the target object of each call changes. Several lines get longer, so the spam and read connects need rewrapping, which changes their form but not their behaviour.

Beyond this file, every other widget and the tests that used the forwarders need the same treatment. The reader tests, for example, now call `messageReader().openMessage`, `failure()` and `retryPending()`, and read pending updates through `workspaceReading().pendingUpdates()`. The tests should pin down that nothing in the toolbar's behaviour moves. Clicking close should leave selection mode and redraw. Each button and menu entry ("archive", "trash", "read", "spam", "star", "unstar", "move", "selectAll") should reach the same batch operation with the same arguments. The trash entry should still switch to permanent delete inside the Trash folder.